The hex-memory-stream and clipboard/drag-drop classes sit in the global namespace and use an `m_` member prefix. The rest of the project's code uses `quennet::` and a trailing underscore. Bring these files in line so they stop polluting the global namespace and read consistently with their neighbours.

Right now THexMemoryStream, THexDataObject, THexFormatEnumerator, THexDropSource and THexDropTarget are declared at global scope. The data-object code already reaches into `quennet::` for GlobalMemory and GlobalLockGuard, so these classes are probably the odd ones out. The members use `m_bytes`, `m_changed`, `m_refs` and similar names, while the project style elsewhere seems to be trailing underscores. I'll wrap each header and its source file in `namespace quennet`. Once the code is inside the namespace, the explicit `quennet::` qualifiers in GetData and SetData become redundant, so I'll drop them.

This is purely mechanical. I'll rename each member consistently across the declaration, constructor initializers and every use, for example `bytes_` in SetSize, Clear, Bytes and WritableBytes. SetSize keeps throwing ERangeError and EStreamError as it does now, and IsChanged keeps its bounds check. Any callers outside these files now need `quennet::` or must already live in that namespace, so I still need to check them. There is no behaviour change, so a clean build plus the existing stream and clipboard tests should be enough.